The quick entry window needs to let the user pick a stable for a record that is not stored yet. Today the dialog registry offers no stable picker that only returns a chosen stable's id, so quick entry cannot assign a stable before saving.

The horse window registrations currently cover the hoof protocol for an order and the horses of an order or cash entry. Nothing registered lets a caller choose a stable and simply get its id back. TfrmPferdVerbind with TVerbindModus::Stall probably links a stable to an existing record, and that needs a stored row. The quick entry, which is now being wired up as the mnuSchnelleingabe command in the address windows, has no such row yet. So I register a dialog named "StallAuswahl" under TModul::Staelle. It opens TfrmPferdVerbind in stable mode, sets bNurAuswahl, ignores the passed id, and returns nAuswahlID on Accepted and 0 otherwise.

I reuse the existing link dialog instead of writing a new picker. The search and list behaviour stays the same, and bNurAuswahl should keep it from writing any link. I still need to check that TfrmPferdVerbind honours that flag and that nAuswahlID is set on accept. A test should confirm that nothing is written when a stable is selected, and that cancelling yields 0.